Two tests about literal binding sit after the test runner entry macro and the moc include in the batch-shapes test file. The entry point and generated-code include belong at the end of a Qt test file, so readers see the whole test class before them.

In this test source, QTEST_GUILESS_MAIN(TestBatchShapes) and the include of TestBatchShapes.moc currently sit in the middle of the file, right after statementsByKeyAreFilled. The literal-binding tests follow them: literalsAreBoundOnlyWhereTheyReadTheSame with its _data function, and literalContentUndoesDoubledQuotes. Those tests probably still build and run, because the slots are declared in the class and defined out of line. Still, it breaks the usual Qt layout, and the next test added at the bottom would land after main too. I move the macro and the moc include, unchanged, to the very end. No test body changes.

This goes with the change in SqliteSession::executeBatch. It now passes ready.parameters to every statement and drops the Query-only filter. It relies on the rule that only a batch of one bound query carries parameters. The literal-binding tests are what pin down when literals turn into bound parameters, so they should stay grouped and easy to extend. A test for a multi-statement batch with no parameters probably belongs alongside them.